The program finds its own files (user-interface texts, layouts, help) in the wrong places. It uses the folder it is run from whenever that folder holds such files, so a stray text file or layout folder there silently replaces the real ones. It also falls back on source and install paths fixed when it was built, so a relocated or copied program may read stale data. The program's files should come only from where this program was built or installed. When none are found, start-up should fail with an error that names every place it looked.

Today TKScommon takes a list of data folders, by default from DefaultDataFolders: share/kestrin/ beside the program's bin/, then the compiled-in KS_SOURCE_DIST_DIR and KS_INSTALL_DATA_DIR. The current folder becomes the program folder whenever HoldsProgramFiles accepts it, and the data folders are only a fallback. TextFilePath then fills in missing text files from those folders, so a run folder holding only layouts still gets the installed texts. When the list is empty, the program quietly takes the current folder anyway, as the old test with an empty list shows. The cause is that the program's files are tied to where it is run rather than to where the program itself sits.

I want the search to depend only on the program's path. I'll add ProgramFolderSearchFor(program), which tries two places in order. First comes a small record file named as the program's path plus kProgramFolderRecordSuffix. A build tree writes it, and its first line names the folder, taken relative to the program's own folder when it is not absolute. Second comes share/kestrin/ beside the program's bin/. This is better than keeping the baked-in paths. A program copied out of the build tree leaves its record behind, so it cannot reach back into a source tree it no longer belongs to. An installation finds its files wherever it was unpacked. DefaultProgramFolderSearch reads /proc/self/exe. If that fails, there are no folders, and the place list carries the error text, so the failure message still says why.

The search keeps the folders separate from every place looked at, so the error can list the record path even when that file is absent. When the place list is empty, the message names the folders themselves. Several cases need care. An empty record file, or one with only blank text, adds no folder. A path with no parent adds no installed folder. Paths are normalised lexically. InitEnvironment now throws EInOutError when no folder of the search holds the files, instead of falling back to the current folder. TextFilePath goes away, because there is now only one program folder. The build has to write the record file beside each program that needs it. The compiled-in folder constants are probably no longer needed, but that needs a look.

For the tests, the fixture's Start passes a search whose only folder is the test's program folder. A new test builds a fake tree with src/dist and usr/share/kestrin, both made into program folders. It should check that the record wins and that a relative record resolves against the program's folder. It should check that without a record the installed folder is used, that a current folder full of program files is never picked, and that an empty search fails with a message naming the places.